When a VB6 project or group file was saved in Japanese (932) or Chinese (936) and brindle reads it in its default code page, nothing says so. Files whose names go beyond ASCII go missing, and procedure names come out garbled, with no clue why. When the code page is plainly wrong, brindle should warn and tell the user how to set it, either with --codepage or in the team's brindle.ini.

Today CodePageOf picks --codepage, then the team's setting, then the stored user code page. CheckPart and the writing path both then go ahead with that choice. Neither ever looks at the bytes of the project. I want a helper, HintCodePage, that both places call right after they log the input problems. It should do nothing in these cases: the user gave --codepage, no files were named, the chosen page is already double-byte, the first file isn't a .vbp/.vbg, or the team sets a code page. In every one of those, someone chose deliberately, and a second guess would only be noise. If the file can't be read, the hint is skipped quietly, because the real read will report the failure anyway.

Detection belongs in the host code-page module, as DoubleByteReadingsOf. First, most high bytes must sit in runs of two or more; that separates accented Latin, whose letters stand alone. Then I decode as 932 and 936 and count ideographs, kana and full-width characters against everything else. Kana mark the text as Japanese. 936 also has to land mostly in the common GB 2312 block, because almost any byte pair decodes there. When both readings fit, the warning names each one, but the suggested value is the likelier. Tests should pin Japanese, Chinese, German/Portuguese, Cyrillic, a two-character name that is too short to tell, and plain ASCII. The locale integration test checks that the warning appears only for double-byte locales.